Several places each read HOME and expand a leading "~" their own way, among them the SSL certificate lookup, the version finder, the resources setup and the update manager's download folder. The rules can quietly drift apart. Every place should resolve the user's home folder the same way, with one shared rule for when HOME is unset or empty.

Today SSLContextInitializer::CandidateFolders starts from "~/" and, when getenv("HOME") returns a value, replaces the tilde with it. The version finder's "user" token, Resources' program-data path and UpdateManager's private static ExpandHome each do the same job with their own code. The results match now, but the rules live in four copies. I am moving the rule into FileUtils as HomeDirectory plus ExpandHome. ExpandHome replaces a leading '~' with HOME as it is, even when HOME is empty, and leaves the path unchanged when HOME is unset. I am using that one function rather than keeping the UpdateManager static, because several files outside that class need it.

For the certificate folders, the third candidate becomes ExpandHome("~/"). With HOME unset it stays "~/", as it does today. With HOME empty it becomes "/", which also matches the current replace. I can then drop the cstdlib include and include FileUtils.h instead. The other call sites need the same swap, and UpdateManager loses its ExpandHome declaration. A test should cover HOME unset, HOME empty, a normal HOME, and a path without a leading tilde.